The scan tool's documentation describes accepted WAV files only as 16- or 32-bit recordings. It is silent on reference sounds, float samples, and the chunk layouts and formats that get refused. Users with a float file carrying a "fact" chunk, or with compressed audio, need to know what is accepted and how to re-save files so they are accepted.

The help text says recordings are 16 or 32 bits at a fixed list of rates, with one or two channels. The recording reader is moving to shared messages, and those messages name the real fault: for example, "6 channels, where recordings have 1 or 2". The reader now opens only the sample formats the WAV reader takes, which are 16-bit PCM and 32-bit PCM or float. The old reader message about chunks it does not read hints at a narrower layout rule. So the documentation should state that rule as well: one optional "LIST" chunk before and after the format, nothing else. It should also say reference sounds take 1 to 6 channels while recordings take one or two.

I keep the existing rate list and the note about 10 ms blocks unchanged. I add a plain remedy for refused files: save them as 16-bit PCM. A test should probably check that refused files, such as the "fact" float file, the MP3 tag and 16-bit data labelled float, produce messages that agree with this text.